Loading an ID3v2 tag reads every frame body into memory. A reader that only wants the title and artist still holds a whole 50 MB cover picture. A caller should be able to keep only the bodies of the frames it asks about, while every frame is still listed.

Today `dumpTag` calls `LoadFromFile(fileName, 0)`, and the loader's `readFrame` reserves and reads each body in full. The peak memory of a load therefore grows with the largest frame, even for a caller that wants two text frames. I am giving `LoadFromFile` a `FrameBodies` argument that defaults to all, so existing callers behave as before. When a body is not wanted, the loader skips past it and records its size in the index. This is better than dropping such frames from the index: listings and frame counts stay identical, and the fuzzer can check that directly.

In the dump, only the bodies of `ids` are kept. The frame listing must then print `bodySize`, because `dataSize` presumably reflects only kept data. `prepareTextFrame` has to treat an unkept body as no such frame, not decode empty data. Tests should pin down three things: the same load code, the same frame count, and identical TPE1/TIT2 texts whether all bodies or only those two are kept. The bench should show the peak memory of reading past a large cover.